The end-to-end test of stored data runs its three cases one after another. Each case starts a fresh copy of the real program, waits for its window, and ends it before the next one starts. Each cold start takes time, so the test as a whole is slow. The three cases are fully independent: each has its own home and its own settings. I want their programs brought up together so that the startup costs overlap. Every case must still check exactly what it checks today: the damaged settings are kept aside byte for byte, the records move out of the settings, and cut settings cost no record.

Each test slot in tst_StoredDataEndToEnd builds a DesktopSession, writes a home, and calls startAndEnd. That starts the program, waits for DesktopSession::findWindow() with no argument, and then closes or kills the program. So three programs start in sequence, and the test pays three full startups in a row. The homes never overlap, because each DesktopSession has its own home(). Nothing forces this order except the way the test is written.

My plan is to hold three sessions as members: m_recordsInSettings, m_cutSettings and m_cutSettingsWithRecords. initTestCase writes each home's files and then starts all three programs. Each slot then only waits for its own program to be up, ends it, and checks the disk. The fixture-writing code is now repeated across cases and setup, so I'm pulling the repeated paths and content into small helpers: the earlier version's settings document, the cut to 60 %, and the config and data paths of a session. cutSettingsAreKeptAside can then compare the file set aside against cut(earlierSettings()) instead of a local copy.

The catch is finding the window. With three programs up at once, all titled the same, a search by name alone could return another case's window. Whoever closes it would then end the wrong program. So findWindow needs to take a process id, and the X helper has to match _NET_WM_PID as well as the title. That lives in the shared desktop-session code, and I'll give the pid a default of 0 so existing callers are unchanged. The helper, renamed upThenEnd, asks for desktop.program().processId(). It becomes static because it no longer touches test state. It should also wait for the program to answer on its bus before ending it, presumably through the session's bus query. Otherwise a program that is still busy starting gets closed early, and a close that arrives too soon may prove nothing about what was written.

Order matters. recordsMoveOutOfTheSettings kills its program instead of closing it, and its claim is that the move is already on disk once the program is up. I'm moving it first, so its program is killed soon after it is up rather than sitting idle while other cases run. The other two close normally, and their programs just wait their turn. Starting everything in initTestCase also means that a failed start now fails the whole test case, not one slot. That is acceptable, since any one failing start would point to the same environment problem. If there's no display, the skip still comes before anything is written or started.

One subtle point: all three programs read their homes at startup, so every fixture must be on disk before any start. That is why all the writeAll calls come before the loop of start() calls. A session's home has to be known before start, which configOf and dataOf assume. Teardown of the members relies on DesktopSession's destructor, which presumably ends a program still running if a slot failed early.

The assertions themselves stay as they are. The records read back byte for byte from their own files, and the settings keep "theme" but lose both record keys. The folder holds exactly one defaults.json.unreadable-* file, and in the cut-settings case it equals the cut bytes. Beside cut settings, the existing record files survive untouched, with one file set aside. Running the test under xvfb with all three cases passing would confirm the pid filtering, because a wrong match would end a program before its own case checks it.